The multi-point calculation dialog's source and target datum selectors do not list the user's own custom datums, so those datums cannot be chosen there, as they presumably can be elsewhere. Both selectors should offer user-defined datums, so multi-point conversions work with custom datums.

Right now CCalcMultiDlg::OnInitDialog goes straight to CDialog::OnInitDialog and then configures the list control m_table. Nothing populates the two datum combo boxes, IDC_CALC_MULTI_SOURCE_DATUM and IDC_CALC_MULTI_TARGET_DATUM, with user datums. The dialog probably only sees whatever fixed entries exist. There seems to be a shared helper in ui/params/DatumCombos.h, ShowUserDatums, that takes the dialog and a list of control IDs. Calling it here keeps this dialog consistent with other dialogs, and it is better than a hand-written loop in this file.

The ordering matters. I call the helper before CDialog::OnInitDialog so the combos are filled before DoDataExchange runs. That way the stored datum selection can map onto an entry that actually exists. I still need to confirm that the helper works on the controls before the base init. The include also has to be added. A test should open the dialog with a custom datum defined and check that it shows in both combos and that a saved selection of it is restored.